Several commands (list, dump, find, dupes) each spell out the same entry columns (index, label, name, kind, path, size) and build every row value by value. That copying lets the commands drift apart. Entry listings should be defined once, so that every command emits identical entry columns and fields in text, JSON and CSV output.

Today CmdList builds its listing by hand from a column table: index and label are hidden in text output, and name, kind, path and size are shown. A local lambda `write` then pushes the six values for entry i. CmdDump, CmdFind and CmdDupes repeat the same six columns and the same Row call, differing only in which columns the text form hides and, in dupes, three leading group columns. If a new field is added to entries, every command has to be edited in step. So I am giving Listing a static EntryColumns, which takes the keys to hide in text plus any leading columns, and an EntryRow(entries, i, leading) that fills the values itself.

Row takes an initializer_list, and an entry row assembled at runtime can't be one. So the writers move to a std::span, and EntryRow reuses a member vector of values for each record. For list, I pass {"index", "label"} so the text output stays unchanged. A test should check that each command's text, JSON and CSV output is byte-identical to before, including the CSV header of an empty listing.